The ess strip draws each event's bar from the depth the detector wished for, not from the cut the ride actually commanded. When the ride holds back, the bars overstate what happened and disagree with the inspect card and the reports. The bars should show the commanded cut.

Right now EssStrip::barBounds scales each bar by event.peakDepthDb over the range, clamped between 0.08 and 1.0 of the height, with a 3-pixel minimum. peakDepthDb is the detector's wish. The event also carries peakCommandedDb, which is what the ride really did, and the two differ whenever the ride cuts less. The inspect card's "dB commanded" figure, the report's headline and bars, and the collector's deepest cut are all moving over to peakCommandedDb. If the strip stays on the wish, clicking a tall bar opens a card that shows a smaller number.

So I swap the field in the bar height and leave the scaling, the minimums and the x geometry alone. I keep peakDepthDb on the event and do not overwrite it, because the CSV still writes the wish in its old column. The strip tests build events whose wish is 2 dB above the commanded value. A test should pin down that bar height follows the commanded figure. The code that picks the deepest hit and the benchmark that fills events also need to set or compare peakCommandedDb.